A log taken under the old forty-section limits replays correctly on its own, but retaking it under the current rules (V3) should also reproduce it exactly. Every step should keep the limits it was logged under, so the refusals stand with their texts and the trunk of 2 follows.

Right now `retakenUnder` asks `rulesLoggedUnder` which rules a step was logged under. That is a separate probe. Then it replays the step with `replayAsRecorded`, which does its own search: it tries rule sets until the step is taken with the recorded outcome text. The two answers can probably disagree, and then the retaken step is set to rules other than the ones the replay matched. I'll have `replayAsRecorded` report the rules it ended on through an optional out-parameter, and drop the probe. If no rule set matches, the reported value is the last one tried, and the default stays `StepRules::Today`.

Replaying refused set-ups can leave any numbers in the branch tables. The span helpers disagree on this: some check bounds, some clamp, some don't check at all. So I'll make every caller use the one `spanOfPath` from a shared header. The test should pin down three things under V3: the log is unchanged, the state is FirstPass, and `trunkSections` is 2.